When an XML import fails, the error message sometimes reports the wrong line and reason. This happens when the file's path contains a colon, or characters that messages show differently from the raw name. A file that cannot be opened at all should not be reported as a parse error; it should report why the open failed. Users need accurate diagnostics to find and fix the problem in the file.

ParseErrorParts currently strips the prefix only if the message starts with the raw FileName plus a colon. The parser names the file the way messages show it, through MessageText with MessagePathChars, so that prefix probably often fails to match. The code then takes everything before the first colon as the line. A path like "a:b.xml" yields "a" as the line, or the path gets split apart. I will build the prefix from MessageText(file, MessagePathChars) and look for the next colon after it. I accept the text in between as the line only if it is a non-empty run of digits. Otherwise the line becomes "0" and the reason is the whole message, untouched, so nothing is lost or mangled. Colons inside the reason stay, because only the first colon after the name counts.

Separately, LoadFromXML lets a failure to read the file fall into the parse-error branch, so it gets reported as if it had a line and a parse reason. I will catch EXmlFileError first and rethrow its own message as an Exception. Tests should cover three cases. First, a path with a colon and with characters that MessageText alters, still giving the right line. Second, a reason containing colons. Third, an open that fails in a child process, for example under a descriptor limit or a mount namespace, which should yield the open's own reason.